The study tabs (wall comparison, province map, heat-pump sizing) ignore the zone that is open in the main window. They always compute a single wall with the room's surface and volume, even though "Calcola" computes the zone. Users who have built a multi-element zone get studies that do not match their main result. Cached study results can also survive after the zone is edited. Each study should compute the open zone and say in its header which zone that is. Its results should be treated as stale whenever the zone or any element's wall or materials change.

Today `copia_stato` builds the study's own `Stato` from `k_.c.dati`. It copies the parameters, the current wall, the province and the starting date, but not `k_.c.zona`. A study running on that copy sees no zone and falls back to the single-wall path. So the first step is to carry the zone pointer across, just as "Calcola" uses it. I share the `shared_ptr` rather than deep-copying. As far as this code goes, the study reads the zone and does not change it. That probably still needs a check in the zone-aware study code.

Second, the tabs decide whether a stored result is still valid from their `ingressi()`: keyed strings built from the wall, province and data. A zone needs its own input, `ingresso_zona`. It holds the name, the floor surface and the volume. For every element it adds number, label, quantity, boundary, b, adjacent temperature, psi, and the wall's name, type, position and transmittance. For every layer from index 1 it adds material, thickness, conductivity, resistance and code. When the code is at least 1 and the element carries that material, it also adds lambda, specific heat and density. I format every number with `esatto`, so a tiny edit changes the key where a rounded print would not. With no zone the value is empty. The map and sizing tabs can then use it in place of their wall input when a zone is open and append it to their wall inputs otherwise, so opening or closing a zone still invalidates results.

Third, each tab header needs the same short description of the zone: its name if there is one, the element count with singular or plural, the floor area or "non dato" when it is not positive, and the volume. `testo_zona_aperta` gives that once, formatted with `fr_virgola`, so the tabs do not each build their own text. It returns an empty string when no zone is open.

Edge cases: an element whose `materiali` vector is shorter than the wall's layers must not be indexed past its end, hence the bounds check. A zone with an empty name drops the quotes. Tests should check three things. A change to any layer's material property changes the input string. With no zone open, the string is empty and `copia_stato` leaves `zona` null. The header text handles one element, zero floor surface and an empty name as described.